Mutable namespace-scope globals in the guarded-file and temporary-folder code still use the old snake_case `g_` spelling, while the rest of the code uses camelCase names. A few other names are also out of line: constants computed once, getter-style "Get" names and snake_case parameters. Bring these names into line with the project's naming style, so the cleanup and signal-handler code reads consistently. Nothing about how the code behaves should change.

In this file the table of guarded slots is a constinit array of GuardSlot named g_guarded. ForEachGuardedFile reads it, RemovedIfInterrupted::Arm claims a free slot in it by compare-exchange and fills it, and Keep releases the slot. The array is mutable global state, so it takes the gCamelCase form and becomes gGuarded. I keep it constinit and all zero, as its comment explains. The memory orders, the kFree/kFilling/kArmed states and the length check against kGuardedPathSize stay exactly as they are; only the identifier changes. The other uses of this array appear to be in this file, but I still grep to make sure nothing else names it.

Elsewhere the same convention applies. Writable globals such as g_temp_folder, g_temp_base, g_temp_name and the thread_local g_thread_folder become gTempFolder, gTempBase, gTempName and gThreadFolder. Values that are computed once and never written again, g_process_settings and g_temp_base_path, become kProcessSettingsApplied and kTempBasePath. Snake_case parameters like native_path and signal_number become camelCase. Platform::GetDriveKind and GetStatus become DriveKindAt and StatusOf, so their declarations and every caller must be renamed together. There is no behaviour to test. A clean build on both the POSIX and Windows paths, plus the existing interrupt-cleanup tests still passing, confirms that nothing was missed.